When a free-format record spans several lines because an earlier line was cut short, the reader quietly ignores the values left over on the line where the record ends. Every later record then starts at the wrong value, and the data is misread without any warning. The reader should stop with an input error that names the line and suggests that an earlier line may be truncated.

Right now read_record keeps calling f.next and taking tokens from FreeTokens until it has n values. Once it has them, it drops whatever is left on the current line, open quotes included. That is correct when the record fits on one line, since trailing extras are allowed there. But if the record had to continue onto a second line, the leftovers show that the line boundaries and the record boundaries do not agree. That usually means an earlier line lost values, and from then on every record reads shifted.

I'll count the lines that actually gave values, so a line that gives none does not raise the count. After the loop fills the record, I'll raise an error only when lines is more than 1 and one more token is still there. Single-line records keep ignoring extras as before. A test should check that one-line extras are still accepted, and that a short line followed by a full line produces the new error.